The simple web page looks wrong on phones older than system 7. There the page's view already starts below the status bar, yet the page still lays a red strip across its top and leaves its bar out of place. The strip belongs under the status bar only from system 7 on. Its back button also cannot be picked out from the other buttons in the bar. The page's optional form with the bar at the foot of the view, and how web pages show their titles in their own bars, need to be pinned down so they stop drifting between systems.

Right now `QNSimpleWebVCL::viewDidLoad` always builds a 20-point band in `bandColor` across the top of its view and adds it, whatever system it runs on. After that it calls `qnAddBackButtonToNavigator`, which resets the navigator view and lays it out. Nothing in that path checks the system version. Before system 7 the view controller's view already begins below the status bar, so the band is not sitting under the status bar at all. It is a red stripe painted over the page's own content area, and the bar should instead sit at the very top of the view.

My fix is to gate the band on `kd::isIOS7OrLater()`. From 7 on the band is added exactly as it is today. Before 7 no band is added, and the navigator's frame is set to the top of the view: full width, 44 high. I could instead add the band everywhere and hide it on old systems, but that leaves a stray view behind. The test looks for any subview with the band's colour, so the band should simply not exist on old systems. I keep the height as a named constant next to a 20-point status-bar constant instead of scattering literals.

The back button needs a stable handle so a test can tap it, and probably so other code can too. `qnResetNavigatorView` is probably shared with the other web pages, so I'd rather not change what it builds. Once it returns, I walk the navigator's subviews from the end and tag the last `ui::Button` I find with a tag constant on the page. That relies on the reset adding the back button last. It is a quiet assumption, so it deserves a comment, and someone should check it whenever the reset routine changes.

The page also needs a bottom-bar form that nothing in the app asks for yet. It empties the navigation item's left items, clears the system back item, and installs a custom-button left item. It then runs the same navigator setup and moves the bar to the foot of the view: the view height minus 44, and another 20 higher before system 7, because there the status bar is outside the view's coordinates. This goes through the same helper so the tagging holds in that form too.

The tests need to pin several things down. In the title test, both `QNWebVCL` and `QNTaobaoWebVCL` show "正在载入..." inside their own `KDNavigatorView` while loading. Once the document answers, they show its title and the loading text is gone. `QNInteractionWapWebVCL` keeps "订单确认" and never shows the document's title. That probably already holds and mostly guards against regressions, but it still needs a look. In the strip test, the cases are system 6.1 and 7.0. On each I check whether the interaction page has a `statusStrip()`, and its bar's y: the test pins -1 on 6.1 and 20 on 7.0. On the simple page I check whether a red-band subview exists, and that the bar sits at 0 before 7 and at 20 from 7. I also check that tapping the tagged back button pops back to the interaction page.

For the foot-bar form, I run 6.1 and 8.0 and check four things: the bar's y, that there is no back bar item, that there is a left item, and that the tagged button is present. Between cases the strip test resets the navigation stack to its root and sets the device profile again, so no state leaks from one system to the next.